The resolver tests check the outcomes of failing servers and forwarded queries, but not the header-level log lines. A lame-delegation run that ends in SERVFAIL should also log the server-failure header. A forwarded query answered NOERROR with no records should log that no matching records exist. Both behaviours should be pinned by tests so changes to header handling cannot silently drop them.

LogHeader writes two kinds of level-2 lines. One is "-> Answer: No Matching Records exist!", written for an empty answer when answer.AA or RECURSIONOUT holds, along with whatever else the condition checks. The other is "-> Header: " plus RCodeN's text, written whenever the rcode is not NoError. The failing-servers test checks the servers asked, the two lame-delegation errors, the forgotten NS records and the client's rcode of 2. The forwarding test checks rcode 0 and an empty answer section. Neither test notices if the header or answer line goes missing. Those lines depend on the flags and rcode being read correctly from the reply header, and I am reworking ReadHeader to read the id, flags and counts through GetUInt and GetInt. That makes this a good time to cover them.

I add "-> Header: Server Failure." to the existing IsSupersetOf set rather than switching to ElementsAre, because other lines may be logged in any order. In the forwarding test a Contains check is enough. It probably relies on RECURSIONOUT being set for forwarding, which is worth confirming in the fixture. Logged() already returns lines at the level the lame-delegation errors use, so these level-2 lines should appear there too.